Every image format reader and writer (PGM, FITS, GIF, JPEG, raw display files, and the shared image output class) carries its own copy of the same few lines. Each one opens the file, saves errno when the open fails, and exits with a message built from the user's typed name plus "(file: reason)". The copies have already drifted: PGM reads use a private helper, while PGM writes open with plain fopen. Opening a file and failing should behave the same way in one place for all formats, with the same messages and exit statuses each caller gives today.

In this file, pgm_file_des_in, read_block and readhdpgm go through a local open_input. That helper calls io_fopen_read, saves errno, and calls fatal_exitf with status -1, using the caller's format and io_open_failure(name, file, error). pgm_file_des_out repeats the same pattern inline around std::fopen(file, "wb"). The FITS, GIF, JPEG and display-file code, and image_output::open, each have another copy. The duplication exists because the shared I/O layer offers the two halves, io_fopen_read and io_open_failure, but nothing that puts them together.

I want one shared function that takes the typed name, the real file, the mode, the message format and an exit status. It will go next to io_open_failure. The status defaults to -1 because almost every caller uses that. WRITE_JPEG::startwrite exits with 1, so it will pass that explicitly. A "rb" mode will go through io_fopen_read, and any other mode through std::fopen, so reads keep whatever that function adds. I could promote open_input from this file instead, but it only handles reads, and the write paths would stay duplicated. A bool parameter for read or write would be less clear than passing the mode string, which image_output::open already receives and can forward unchanged.

Some details need to survive the move. errno must be read immediately after the open, before anything else can touch it, so that capture moves into the shared function. Every message text stays exactly as it is, including "Error: Unable to open file: %s\n", "\nError: cannot open file %s\n" and "Error writing on file %s\n". The standard input and output checks stay in the callers, ahead of the call. After this, this file no longer uses errno directly, so its <cerrno> include goes away, and likewise in the two GIF files. The shared function needs <cerrno> and <cstring> in its own file, which I still need to check. The declaration goes in the header, with a comment describing the %s contract.

For tests, I would open a missing file for reading and an unwritable path for writing through several formats. Each case should check the exact stderr text, including the typed name and the strerror reason, and the exit status. JPEG output should still exit with 1. A successful "rb" open should behave the same as before.